When the settings file moves in Preferences, the program restarts, but the new run starts empty: the sequence that was open is lost from view and the user has to find and open it again. The restart should bring that sequence back when it has a file that opens as a sequence. Answering Cancel to the save question should still keep the current run going.

Today PreferenceChoosers::restart takes the CMainFrame and does everything itself. It turns off quit-on-last-window, closes the frame so the save question comes up, and either goes back to quitting normally when the close is refused or starts the program file with no arguments and exits with code 1. Because that one callable owns both the window handling and the process start, a test that swaps it out never runs the close logic. It also cannot see which file would be reopened. I want restart to do only the process part: take a QStringList of arguments, start the program with them, and end with exit code 1. The save question, the closing of the window and the choice of file go into ShowPreferences' own code.

The save question has to come before the file is named, because answering Yes may give a new sequence its first path. A file imported from another format must not be passed, so I only pass the path when it reads and loads as a sequence file. The header comments need to say this, including what Cancel does. Tests should capture the arguments passed to restart and check that they are empty when nothing opens.